The JSON evaluation format writes the model formula exactly as stored. A formula kept under the old splitting grouping, such as «a-b+c» meaning a-(b+c), therefore reads back with a different meaning when the file is loaded. The text format should hold formulas as a user would type them, so that files write and read back with the same meaning. A formula that does not parse should be reported with its position.

Today EvaluationJson puts calc.ModelFormula into "model" unchanged. That text can be in the stored, splitting grammar, while a person reading or editing the file takes it as typed, where «a-b+c» is (a-b)+c. The reader likewise copies the text straight into ModelFormula. I want the writer to emit the typed form: FormulaAsTyped returns the formula as is for Conventional, and otherwise regroups it with RegroupedStoredFormula, falling back to the raw text. I use this rather than FormulaToSave, which is meant for the file format with its own conventions.

On reading, the model has to be parsed after the inputs, because ModelSymbols depends on them. So ReadModel moves below ReadInputs, fails with the parse error's position, and keeps the stored grammar where both grammars agree, so converted .orm files reproduce their numbers exactly. Tests pin the bracketed output, the typed evaluation, and the position in error messages.